A workbook in the newer zip-based format that was saved under an old .xls name is skipped and reported as "（EXCELのブックではありません）", even though Excel itself opens such files. This happens, for example, when someone saves over an old file in the newer format but keeps the old name. Such files should be read like any other workbook. When one cannot be read because its parts are corrupt, the report should say the file is broken ("（ファイルが壊れています）") while still naming what it holds ("（中身がxlsx形式のブックです）").

Today, content sniffing sorts an .xls-named file whose bytes are a zip-based workbook into the same bucket as ODS, plain zip, XML, PNG and the other impostors. It is skipped with the not-a-workbook label plus a note on what it really contains. The expectations pin this down in three places: the impostor table in `BadFiles`, the `ReplacedByAZipWorkbook` damage case, and the `f.xls` entry in the driver-level folder test. That grouping is wrong for this one kind of file. Excel does not care about the extension here, so the reader should go on and open the zip container as a workbook rather than reject it by name.

Once the file is really opened, the interesting failure is corruption. `fake::xlsxBytes()` produces a container whose parts do not match their checksums. Under the new handling that should come out as a damaged file, not as an impostor. The content note still says it is an xlsx book, because the user needs to know why an .xls file was treated as a zip. So I take `b_xlsx.xls` out of the impostor table, write it separately with a comment explaining why, and assert the "（ファイルが壊れています）（中身がxlsx形式のブックです）" line. The parameterised damage case gets the same new expected text.

The driver-level folder test needs care. Its `f.xls` is copied from a real corpus file, `type_excelx.xls`, which probably becomes readable now and would shift the skipped list. I replace it with the fake bytes so it stays skipped. Then I assert its cause is `OpenFailure::Damaged` with content `FileContent::ZipWorkbook`, while entries 1 and 2 remain `NotAWorkbook`. The skipped count stays at 4.